The bank checker rejects any bank whose drawn lines leave out a word type, so a teacher cannot make a small bank to practise only adjectives and adverbs, even though the program would play it fine. Such a bank should pass with a note that says which types the lines do ask and that the pupil gets only those. The old strict rule should still hold for the banks we ship. A bank with no usable line at all must still fail. A large bank's messages should also be reportable as they are found, in line order, without all being kept in memory.

Right now `BankControle::controleer(inhoud, naam, minimum)` counts, for each code 0 to 9, how many of the drawn lines ask for it. Every type with no drawn line becomes a fault: "geen enkele regel van 1 tot en met N vraagt naar een … (code …)". A fault makes the bank unusable, so the rule throws out every themed or partial bank. The rule is right for the shipped banks, which must cover every type. It is wrong for a teacher's practice bank, which the program can play and only asks fewer types.

I want a `streng` argument. When it is set, the old per-type fault stays. When it is not, the checker gives one warning that names the types the drawn lines do ask, joined with commas and a final "en", probably in code order as `Woordsoort::naam` gives them. The warning reads "…; de leerling krijgt dan alleen die woordsoorten (een bank om die mee te oefenen)". One summary warning is better than ten "missing" warnings because it tells the teacher what the pupil will actually see. There is one exception. If no line is usable at all, there is nothing to play, so every type is still a fault even when not strict. A bank of one line with code "x" should therefore give the bad-code fault followed by all ten per-type faults.

The new note has to fit beside the messages already there. For the good bank checked with minimum 9, the "regel 10 wordt nooit gevraagd" warning comes first and the coverage note after it. A line with a bad code such as "09" still counts for no type, so that case now gives one fault and the note, where it used to give two faults. The under-six-percent warning for twenty lines does not change. For the strict case I take the `twintig.txt` fixture, drop its two interjection lines and check 18 lines. That gives exactly the interjection fault and no warnings, so the strict path is pinned on something close to a real shipped bank.

The second need is about memory. The checker decodes the whole bank into one string and splits it the way `Zinnenbank::regels` does, and `verdeling` parses the full list in memory too. I will read from a `QIODevice` line by line instead, using raw lines from `Zinnenbank`. Each raw line is turned into the checker's `Regel`, with the line ending kept apart and the raw bytes kept only for Windows-1252. A line is looked at up to `kMaxRegelBytes` (64 KiB), since a longer line is a fault anyway. This means a cut-off line must not lose a byte to the CR chop. The byte-array overload can wrap its input in a `QBuffer`, so both entry points share one path.

With a file there is an optional callback that receives each message and whether it is a fault or a warning, the moment it is found. In that case the `Uitslag` keeps only `aantalFouten` and `aantalWaarschuwingen`, not the text. `bruikbaar()` then has to mean "no faults" in both modes, so it should be based on the count and not on the lists.

For tests, I add a `streng` column to the coverage data and check that `bruikbaar()` equals "no expected faults" in every row. A separate test feeds `redenen.txt` through the callback and checks four things: the Uitslag lists stay empty, the counts match the collected run, the faults arrive in the same order as the collected list, and the very first message is a fault on line 2. That pins the line-order promise.